When "Maiandra GD" is not installed and "Segoe UI" is also missing, the fallback currently picks "DejaVu Sans Condensed" ahead of "Liberation Sans Narrow". Liberation Sans Narrow should be tried first, so that text drawn in Maiandra GD gets the closer substitute.

Each entry in the kFontFallbacks table maps a requested family to an initializer_list of substitutes. The order of that list probably sets which installed font wins. For "Maiandra GD" the list is "Segoe UI", then "DejaVu Sans Condensed", then "Liberation Sans Narrow", then "Arial", then "Liberation Sans". So on a system without Segoe UI, DejaVu Sans Condensed is chosen whenever it is installed. For text meant to be Maiandra GD, I think it is a worse fit than Liberation Sans Narrow.

The fix is to swap those two entries for Maiandra GD only. I'm not adding any rule in code, because the table already expresses preference through order. The "Lucida Sans" entry keeps DejaVu Sans Condensed first, since that family has a different shape. A test should pin down that when only DejaVu Sans Condensed and Liberation Sans Narrow are available, a request for Maiandra GD resolves to Liberation Sans Narrow. It should also check that Segoe UI still wins when it is present.